Several test files carry their own copy of the code that edits a scene value inside a saved state document. These are the editor-under-host-thread test, the hosted-plugin tests, and an inline loop in the test where the editor follows Int Seq. The copies differ slightly in how they find the preset, and they can drift apart. The tests should share one way of editing scene values in state documents.

Right now the editor test with the host thread defines `scenePreset` and `setSceneValue` in its anonymous namespace. `scenePreset` walks "ParametersState" to "Preset" and returns null when either is missing. `setSceneValue` finds the "param" whose name matches in "Parameters", sets its value, or appends a new param if none matches. The hosted-plugin helpers have a near-identical `setSceneValue` without the null guard. ItsOpenEditorFollowsIntSeqInHeight spells out the same loop inline for "Int Seq". There are three copies of one rule about how the state XML is laid out.

I'll move both helpers into a shared support header, StateDocumentEdits.h, under the TestSupport namespace. Each file then pulls them in with using declarations, or with a qualified call in the Int Seq lambda. I keep the null-returning `scenePreset` because this file still uses it elsewhere. The shared `setSceneValue` must keep the update-or-append behaviour that all three copies rely on. The include paths differ, plain in this file and "../support/" in the hosted tests, so I need to check that each test target's include directories reach the header. Existing tests stay the check: setting a name that is absent must still add a param, and setting one that exists must still only change it.